Report output can only be produced one layout at a time, with values given as a brace list. Callers holding values in arrays, or writing several layouts plus blank records in a row, need a way to write them in one piece with byte-identical output.

Today renderLayout takes only an initializer_list. It appends the layout's frame, or a bare CR LF when the layout is empty, and then fills each field in order from the values, using 0 once the values run out. Values that live in a vector or array cannot be passed without rebuilding a brace list. A group of records also costs one call per layout, and blank records need separate appendBlankRecord calls. I'll move the work into an overload that takes a pointer and a count, indexing fields by position. The list version just forwards begin() and size(). The doc comment now also says that fields past the values take 0.

For the grouped case I'd rather build one combined layout than add a loop helper. joinLayouts concatenates frames and shifts each field's offset by the frame length so far. A null part becomes " \r\n", matching appendBlankRecord. An empty part becomes "\r\n" with no fields. One edge remains: if the joined layout itself ends up empty, rendering it gives a stray CR LF. Tests should check that the joined render equals the per-part renders, including null and empty parts, and that a short values array zero-fills.